A text argument longer than kMaxText bytes, whether typed or read from a variable with -E, is cut silently today, so it can change the wrong bytes. Such a text should instead be refused as a bad argument that names it, while switches keep working.

Today ReadArgument copies every argument into a fixed buffer through CopyBounded, so a long argument is cut at kMaxText bytes before the loop sees it. TakeTextArgument then places whatever it gets. It hands a variable's value to PlaceText without checking its length, so a long value with -E probably goes through too. A cut text fits its place, but it is the wrong text. Raising the buffer size would only move the limit, so I want the text step to refuse.

In the loop, the argument becomes a whole std::string copy. Switches still need the old bound, so I classify the argument before the quote fix-up and cut only switches at kMaxText. This relies on the fix-up never changing what the first character decides, which should be confirmed. In TakeTextArgument, once the pending marks are cleared and begun and taken are counted, I check both the argument and the source against kMaxText. If either is too long, I fail with BadArgument and mark the whole argument as the bad text. Tests should pin down four cases: a text exactly kMaxText bytes long is placed, one byte more is refused, an -E variable whose value is too long is refused with the argument named, and a long switch is still read.